Replay needs to handle a journal that a power cut left behind: everything up to its last flush is on disk, but the end record never got written. Replay should succeed, play the sound prefix, and warn that the journal stops without its end record. The warning must give the byte where the data actually stops, not a meaningless position.

For an abrupt end, `measure()` prints "the journal stops without its end record", but the byte it reports is always `pass.error_at`. That field probably describes a failure inside a record. For END_OF_DATA, no record failed; the reader just ran out of bytes. So the number is likely stale or zero. I want the byte to be `pass.pos` when the result is END_OF_DATA, and `error_at` for the other outcomes. I would rather not set `error_at` inside the reader on a clean end, because it means "where something went wrong" and I want that meaning kept.

The replay test table covers a cut inside a record, bad magic and damaged bytes, but not this case. I'll add a helper that walks the records and keeps the position just after the last SYNC record. I skip any SYNC that sits within the final 16 bytes, since that one is probably the closing flush next to the end record. Truncating there gives a clean record boundary. The test should pin exit status 0, the "without its end record" text, and a prefix trace. It also depends on the fixture journal having an earlier SYNC; otherwise the helper returns an empty string.